Find and replace through the Word-style object model misses text in some stories. A header that no page displays is skipped: for example, the primary header of a one-page section that has its own first-page header. Finding text there reports nothing, and replacing leaves it unchanged, even though the document holds it. Macros that clean up every header, footer and text box therefore leave stale text behind. The main text should keep its current behaviour. Every other story should reliably find and replace all occurrences, including those in tables within that story, whether or not a page shows it.

Today StoryRange carries a `drawing` flag. When it is set, find and replace walk the story paragraph by paragraph through holdsText and replaceInText. Otherwise they go through `occurrences`, which relies on Writer's own search. Only a drawing shape's own text gets the flag: textOf returns a ShapeText pair, and the flag is false for text frames and for shapes lending a text box's Writer text. Headers, footers, frames and the body all go through Writer's search, and so does the selection's findReplaceAll, which builds its range with the default flag.

The trouble is that Writer's search finds only what its layout shows. A header that no page shows, such as the primary header of a one-page section with a first page of its own, has no layout, so the search never reaches its text. The split between "Writer text" and "drawing text" is the wrong line to draw. What matters is whether the story is the main text, which is always laid out, or any other story, whose presence in the layout is not guaranteed.

I could try to detect when a header is hidden by inspecting page styles and section page counts, and walk only then. That means predicting Writer's layout, which is fragile. Walking every non-main story is simpler and does not depend on layout at all. So I rename the flag to `walked`, with the meaning "search paragraph by paragraph". Every ShapeItem always walks, so the flag, the field and the ShapeText struct can go; textOf then returns just the XText. The header/footer item's range() passes true. The selection's findReplaceAll passes `m_writer.inHeaderFooter()`, since a selection in a header is the other case that reaches Writer's search. The body keeps the default false. The header's doc comment and the comment above StoryRange need to say this.

Walking now covers Writer text, which is richer than drawing text, so the walking helpers have to grow. A header or frame may hold tables. eachParagraph has to descend into table cells, and nested tables too, or their text is missed. Runs inside a paragraph can no longer be tracked by character offset, because bookmarks, reference marks, redlines and soft page breaks take no place in the text and would shift the positions. A run should instead remember the range where it starts. Such marks should not break a run. Fields, footnote anchors and frames anchored as characters should end a run and stay untouched.

There are edge cases to watch. A text that starts with a bookmark must still be found across it. A match must not span a field. Replacing in a hidden header must not disturb the visible first-page header. Frames now lose Writer's search, so I should check that replacing inside a frame still keeps character formatting the way replaceInText does for drawing text. That probably relies on replaceKeepingBounds, and it needs a look.

A test should build a one-page section whose page style has a distinct first-page header, put a word only in the primary header, and assert that findExecute on that header's range finds it and that replaceAll changes it. Further checks should cover a word inside a table in a header, a word with a bookmark in its middle, a word next to a field (the field kept and its shown text not searched), a text frame's text, and replace-all from a selection inside a header. The body should still be searched as before.